The discovery test for the default adapter checks the four hardware-information registry entries with eight separate index-by-index assertions against a local reference. The expected order and values are hard to take in at a glance, and adding or reordering an entry means editing paired name and data lines by hand. The expected registry contents should read as one ordered list of name and data pairs, with the same checks on count, order and values as today.

Right now the test takes a reference to m.Registry(), asserts that it holds exactly 4 entries, and then checks reg[0] through reg[3] one at a time. Each entry gets one assertion on name and one on data: chip type "Zel B1", DAC type "Zel", memory size as the bytes 0x00, 0x00, 0x40, 0x00, and adapter string "Zel Compatible". The comment already says the order matters, but the order only shows up in the indices scattered across eight lines. I'd rather put the expectation in one vector of pairs of std::u16string and byte vector, in order, so it reads like the comment. The memory-size bytes can go in as a brace list, which drops the explicit vector construction.

The behaviour should stay exactly the same. I keep ASSERT_EQ on the size and compare it against the table's size instead of a literal 4, so the loop can never index past the end when the count is wrong. Inside the loop I keep separate EXPECT_EQ checks on name and data, so a failure still points at the field that broke. I considered comparing the whole registry in one expression, but that would depend on how the entry type prints and compares, and that still needs a look. Other tests in the project are moving to byte helpers such as test::BytesAre, but this check compares names as well as bytes, so a plain loop fits better here.